The sky currently handles fog and light sets, the sky light and a running time of day, but the day has nothing to run through: no per-time-of-day sky texture, bloom, light or fog is kept, and no sky dome is drawn behind the scene. Worlds and the menu scene should get eight time-of-day settings that the environment blends between, with a dome showing the current and next skies blended. Effects also need ambient and fog values read back per channel. An over-bright fog channel such as 300 should read back as full, not wrap to 44.

Today the sky holds per-set ambient and fog colours, the sky light, and the time-of-day position: m_fPoraFraction, m_bPoryUpdate, m_uUpdateCounter, plus SetPora, which jumps to the start of a time of day and treats anything outside 0..7 as 0. UpdateFrame, OnStartWorld and OnEndWorld exist, but there is nothing per time of day for them to work with: no sky texture name, no bloom power or cone, no light direction, no fog range. The class also has nothing that draws a sky. Setters exist for fog and ambient, but apart from GetFogColour there is no way to read a channel back, which the effects need.

I want one record per time of day kept on the sky itself: an array of kTimesOfDay records, each holding a sky texture name and a pointer to the loaded texture, bloom power and cone, ambient, sky-light colour and power, pitch and yaw in degrees, fog colour and fog near and far. Colours are stored 0..1 as floats so blending between the current and the next record is straightforward. A private ApplyTimeOfDay pushes the blended result into the live fog, ambient, sky-light and bloom state. Update runs it, and UpdateFrame first puts fog near and far in order, since a blend or a bad setting can leave near past far. The texture pointer is non-owning. At OnEndWorld I forget it, because the world's textures are released along with the world. I also record m_fFogMax for the effects.

For the dome I don't want the sky to own mesh or object code. The renderer-side hooks can create an object from a mesh file and delete one. The sky keeps only a const DrawVisibility pointer to it, null when there is no dome. CreateSkyDome replaces any existing dome, OnEndWorld deletes it, and RenderSky draws it behind the scene with the two skies blended. That keeps the sky testable against a fake engine, which only needs to hand out a dome pointer and count deletions. Driving the object table directly from here would tie the sky to the engine's slot layout.

GetFogColour currently only promises truncation to a byte, so a channel of 300 probably comes back as its low byte, 44. It should be held within a byte, so over-bright values stay at full. Per-channel getters for fog and ambient go alongside, as does GetAmbientLightVector, which returns set 0 as (r, g, b, 0) in 0..1 for the effects. The world keyword and the menu hand over sky-light projector values that nothing uses. SetSkyLightProjector accepts and ignores them so callers keep working, while GetSkyLightProjector reports shadow map 0's size, extent, depth range and bias.

Other places need to follow. The hook set needs game frame, level time, engine clock, the object table, camera far Z, clear colour, a projection rebuild, and dome create and delete. The test fake engine needs matching fields. Loading sky textures only when a description is registered probably wants a registry helper on the renderer, which still needs a look. I'm also moving the frame and world-start declarations into one documented block.

Tests should pin down several things. Over-bright fog channels should read back clamped, and a set index of 4 or more should read set 0. Fog near and far should be swapped into order when reversed. The blended values at a fraction between two records should come out as expected, and SetPora with an out-of-range index should land at the start of time of day 0. CreateSkyDome should delete the previous dome, OnEndWorld should delete the dome and null the pointer, and RenderSky with no dome should do nothing.